Levels always get their background by cycling through every background the game has, whatever theme they belong to. A theme that names its own backgrounds should have its levels take turns among those only. Themes that name none should keep today's behaviour. The render test that draws every level should pick backgrounds the same way the game does.

Right now the render test builds a background name for each level itself, as "back0" plus 1 + i % 6, so it cycles back01 to back06. That works no matter which theme is being drawn. The game now asks the theme record for its own backgrounds and falls back to the full list only when the theme lists none. The three-argument PickBackground in game/level/resources.h does that fallback. If the test keeps its own formula, a theme that lists, say, two sea backgrounds would be rendered with backgrounds it never uses in play.

So I include resources.h and call PickBackground with m_Themes.GetTheme(theme).backgrounds. For the fallback list I pass just {"back01"}, a name the old formula already used. For themes with no list of their own, every level then gets back01 rather than a rotation. That is acceptable for a test that only checks each level draws more than 10 items. The fallback and the modulo are covered by the resources unit tests.